When a TablePlus connections plist stores a port as an integer beyond the format's signed 64 bits, the import currently turns it into an unrelated number. A binary 2^70 becomes 0 and XML gives other wrong values. Such a value should count as no port at all, so the usual default applies. The hostile-plist test helpers also need a way to build these files.

Today valueText reads a PLIST_UINT with plist_get_uint_val and returns its decimal text after casting to qint64. libplist keeps only the low 64 bits of a 16-byte binary integer, so 2^70 arrives as 0. From XML, the test notes say 2^70 arrives as 2^64 - 1 and 2^63 overflows the signed range. In each case we end up importing a number nobody wrote. libplist does still remember the width. I can detect it by building a fresh plist_new_uint with the same value and using plist_compare_node_value. If that differs, the node was wide and I return nullopt. I prefer this to range checks on the value, because 0 is a legitimate low half. I still need to confirm that the XML cases are rejected the same way, since the test expects them to fall back to 5432 and 22.

For the tests, the hostile_plists helpers need a dictionary builder with key and value refs and a 0x14 wide-integer object. The test should pin down the wide binary cases (2^70 and 2^63) and the two XML cases, which should all fall back to 5432 and 22. It should also check that in-range numbers such as 6543 and -1 pass through unchanged for the engine to judge.